Before judging an entry's memory needs, the unzipper always opens the entry and reads a fixed 1036 bytes of its beginning, whatever the method. LZMA and Zstandard need far fewer bytes, and a method with fixed memory needs none. Each decoder should read only what its own method needs.

Today CEntryDecoder carries a single kHeadSize of 1036, sized for the worst case, which is probably the xz stream header plus its largest block header. CUnzipper::MemoryAsked opens every entry compressed and fills a stack buffer of that size before asking the decoder. For the decoder whose window is fixed at 64 KiB, MemoryAsked ignores the bytes and returns 0, so opening and reading the entry there is wasted work. I want each decoder to state its own need through a pure virtual HeadSize. xz returns 12 + 1024, Zstandard 18 for its largest frame header, LZMA 9, and the fixed-window decoder 0. A per-class constant would not work through the base reference the unzipper holds, so it has to be a virtual.

In the unzipper, a size of 0 returns 0 at once, before zip_fopen_index. Because the size now varies per decoder, the buffer becomes a vector, and the read loop runs against that size. Short entries still pass only the bytes actually read. Any other subclass of CEntryDecoder now has to implement HeadSize, which still needs a check. Tests should pin down that a fixed-window entry gets 0 without its data being read, and that LZMA, zstd and xz headers still give the same dictionary or window as before, including when an entry is shorter than the head size.